The virtual bench can only act as a simulated RTL-SDR. It always loads librtlsdr.so.0 from the simulated-library folder, attaches through kavu_simrtl_attach, and writes settings that select the RTL-SDR receiver. So nothing that goes through the HackRF path can be exercised on the bench, even though a simulated HackRF library exists. The bench should take an rx option with the values "rtlsdr" (the default) or "hackrf". With "hackrf" it loads and selects the simulated HackRF, at settings where its reference tone comes out at the level the bench is set to. An unknown value should fail Start with a clear message that lists the valid names.

Right now VirtualBench::Start stores the options and works out the simlib folder. AttachLibrary then builds the path simlib_folder_ + "/librtlsdr.so.0" and looks up the fixed symbol "kavu_simrtl_attach". WriteSettings points ODlgRtlSdr/m_PathApiDllRtl at the simlib folder and points the SDRplay, HackRF and ExtIO library paths at an empty directory. It sets m_SelectSdrKey to the constant kReceiverKey. Each of these spots hardcodes the RTL-SDR, so adding the HackRF means making all three depend on one choice.

I don't want to scatter if/else branches across those three places. I'd rather describe each receiver kind once, as a record holding its name, its library file, its attach symbol, its receiver-list key and a short description. BenchRxKinds() returns a static vector of these records, with two entries: rtlsdr (librtlsdr.so.0, kavu_simrtl_attach, "RtlSdr Virtual bench") and hackrf (libhackrf.so.0, kavu_simhackrf_attach, and the HackRF key with its serial). Start resolves options_.rx against that table into rx_. After that, AttachLibrary and WriteSettings just read fields from rx_. The description field probably serves a help or listing surface somewhere else. I still need to check where kReceiverKey is used besides this spot before I drop it here.

The lookup runs early in Start, right after the simlib folder is known and before any temp folder is created. So a bad name fails before anything touches the filesystem. Because the loop builds the comma-separated list of names while it searches, the error text always matches the table. The message follows the existing Russian style: "rx: неизвестный приёмник '<name>' - ожидалось rtlsdr, hackrf". The attach-failure message also has to name the actual symbol it looked for rather than the RTL one.

In the settings, only the chosen receiver's library path points at the simlib folder. The other one points at empty_dir, so the host can't find the wrong real or simulated library. I also write OHackRfUse/m_NameApiDll as "libhackrf.so.0" so the host looks for the file name the simulator uses. For hackrf I set m_Lna, m_VGa and m_IsAmp to 0, meaning unity gain. That way the reference tone arrives at the level the bench was configured with, and level assertions written for the RTL bench still make sense. Those three writes are chained inside an `rx != "hackrf" || (...)` clause, so the rtlsdr path writes none of them, though it still gets the OHackRfUse/m_NameApiDll write. The selected key comes from rx_->key.

There is an edge case: rx_ stays a raw pointer into the static vector. That is fine because the vector lives for the whole program. I reset it to nullptr at the start of each Start call so a stale choice can't leak into a failed restart. The header also needs the rx option field (default "rtlsdr"), the struct and function declarations, the rx_ member, and a kRxName constant. That constant probably belongs wherever the bench parses or reports its named options, such as a command line or state file, and that still needs a look.

Tests should cover the following. Start with rx "hackrf" loads libhackrf.so.0 and attaches through kavu_simhackrf_attach. The written settings select the HackRF key, point OHackRfUse/m_PathApiDll at the simlib folder and ODlgRtlSdr at the empty directory, and carry zero LNA, VGA and amp. The default rx still produces the old RTL settings and writes no HackRF gains. An unknown rx fails with a message that names both valid kinds and creates no temporary folder.